The codec wrapper writes the bitmap header length into its palette and extradata offsets as a bare 40. It does this in three places: reading the input palette, writing the output palette, and copying codec extradata after the header. The same layout is described elsewhere by a named header size, so the bare number can drift from it. All these offsets should come from that one definition. Behaviour stays exactly the same.

Today the setup code works out the palette colour count as (inputFormat.size() - 40) / 4. It loads each entry with LoadLE32 at 40 + 4 * i. MakeOutputFormat calls header.Write(m_outputFormat), then stores palette entries at 40 + 4 * i and memcpy's extradata to m_outputFormat.data() + 40. The header is already written through BitmapInfoHeader, which carries its own kSize. Keeping a separate literal means a reader has to know that 40 is that struct's size, and nothing ties the two together. I'll use BitmapInfoHeader::kSize at every one of these offsets. I won't add a local constant, because that would just be a second source of truth.

The values don't change, so behaviour doesn't either. The loop still stops at the smaller of the colour count and 256. The unused palette slots still default to 0xFF000000U. The output entries still have the alpha masked off with 0x00FFFFFFU. One thing I'm changing only in its constant here is the subtraction that gives the colour count. It assumes inputFormat is at least kSize bytes long, and any check for that probably happens earlier and needs a look. Another class still computes FormatSize() as 40 + 4 * m_colors, which is worth a look for the same cleanup. A round-trip test should check that an 8-bit input palette comes out byte-identical after the header, and that extradata starts right at kSize.